The built-item test for section styles and split tables uses plain-text bar titles. It never checks that a title stored as a compiled formula shows its result rather than its source when a whole stored document is rendered, and it never covers the form that keeps sections in CSS. That coverage should live in this end-to-end test. For each section form, every title's computed text should appear and no quoted formula source should leak into the page. The split-table check should also be simplified, since only one definition ever splits a table.

Today `SectionsAndTableDocument` writes each of the four section bars (styles 7 to 10) with flags 0 and the literal text "Style n title". `SectionStylesAndSplitTablesRenderInEveryForm` runs `CheckItem` under three option strings: the empty string, `WrenlatchSections=Yes` and `SectionIncludeTitle=Yes`. It then renders once with `WrenlatchSections=Yes` and looks for the `sctnc7` to `sctnc10` classes. So the rendering of a formula title is exercised nowhere at item level. The unit test that covered it, along with the per-style well-formedness test, is going away in the section tests, so this item test has to carry that coverage.

I'll store each title the way a formula title is stored: flag 0x2000 on the bar record, and `kvtest::CompiledFormula` of `"Style n" + " title"` in place of the text. The result is still "Style n title", so the existing expectation reads naturally. The source contains double quotes. If the renderer ever wrote the source instead of evaluating it, the quotes would come out escaped, so I'll assert that `&quot;` does not appear anywhere in the page. The class check goes. Instead, each form must contain all four computed titles.

The loop becomes `WrenlatchSections=Yes`, `SectionIncludeTitle=Yes` and `SectionsInCSS=Yes`. In a plain form without title options the title may not be written at all, so the empty option string can't carry a "title shows" expectation and is dropped. The CSS form emits its own script. `CheckRange` asserts that the page holds no script, so that form must skip `CheckItem` and only get the title and `&quot;` checks. I'll say why in a short comment and use `std::strcmp` to pick it out. I'll open the item once, outside the loop, and render each form from the same chunk.

The table part of the document gets simpler. The table-begin record now follows the sections directly instead of sitting behind its own paragraph. Each cell record keeps its 18-byte length, but the width fields become zeros and the trailing bytes become a literal run. The cells' text and the row and column bytes stay as they are. The test is about splitting rows, so it probably doesn't depend on the widths. I should still confirm that the renderer accepts zero widths without dividing by them.

In `CheckRange`, the `SplitTables()` map holds a single entry. I'll inline it: return unless the definition is "Table 1; Row 1-2", then render "Table 1; Row 1" and "Table 1; Row 2" alone and sum their table counts. If either row does not exist, nothing is split and the check stops early, as before. The joined page must then hold that sum minus one table, the table the two rows share. That matches the old `size() - 1` for two parts and reads more directly.

What the test must pin down: in each of the three forms, all four computed titles are present and no escaped quote is present. Both non-script forms also pass the full range check, including one table for the joined rows. I'll keep the comments on `SectionsAndTableDocument` and on the test in step, noting that each bar's title is a formula and that every form shows the titles' results.